The initializer list in the TheCurrentVerseIsAddedEveryTimeAndJumpedTo bookmarks test is wrapped unevenly: its first line runs long and the later entries are aligned oddly. The loop should be reflowed to match the project's formatter style, with no change in behaviour, so formatting checks stay quiet.

The test builds four bookmark entries inside a range-for initializer list. Two are Verses entries for "255", one is a Result entry for "114:1" and one a Result entry for "V.3:7", all with 2 as the last argument. Each is checked with ASSERT_TRUE and passed to marks.add. Right now the first line holds two bookmarkEntry calls and goes past the usual column limit. The other two calls each sit on their own line, aligned under the opening brace. That looks like hand wrapping, not what the formatter produces.

I'll break after "for (auto entry :" and put the braced list on its own indented lines, two calls per line, which is probably the formatter's output. The entries, their order and the loop body stay the same, so the assertions that follow behave exactly as before. No new test is needed, because only whitespace changes.